When an editor closes, the shared renderers' caches (the beautifier's canvases) are released on a worker thread if it was the last editor open. If a new capture opens an editor before that worker runs, the release still goes ahead and takes the canvases away from the new editor. The caches should be let go only when no editor still needs them at the moment of release.

Right now EditorRenderJob keeps a file-level liveJobs counter on the main thread. The destructor decides `last` at destruction time, then queues a lambda on EditorThreads::estimatePool() that calls releaseCaches when `last` is true. The decision and the release happen at different times. If a new editor's EditorRenderJob is built in between, it raises the counter, but the queued lambda has already captured `last == true` and still releases. The counter also belongs to no particular EditorRenderers instance. Checking the counter again inside the lambda would read main-thread state from a worker, so I don't want that.

Instead, EditorRenderers will hand out a shared token through holdCaches(). A mutex-guarded weak_ptr lets every job share one token while any are alive. The token's deleter takes the mutex and calls releaseCaches only if the weak_ptr has expired, meaning no new holder appeared. The job keeps the token in m_cachesHeld and moves it into the worker lambda with the preview and outputs, so the final drop happens off the main thread as before. When EditorThreads::isClosing() is true, the member is destroyed in place and the release runs on the calling thread. A test should create a job, destroy it, and create a second job before the worker runs, then check that the caches survive. It should also check that destroying one of two live jobs keeps them.